When a texture is rebuilt from its source and the loaded picture already has the size the device surface would get (power-of-two dimensions within the render system's maximum texture size), the picture and a level-0 copy of it are both held in memory for a time. For large textures this doubles peak memory during the rebuild for no benefit. The rebuild should produce the same result as today, including grey pictures becoming RGB and the checkerboard fallback for a failed source, without holding a large picture twice.

Today RebuildFromSource loads the picture, falls back to MakeDefault on failure, clears levels and calls BuildLevels(&picture). BuildLevels works out the surface size itself: it rounds each dimension with NearestPowerOfTwo, caps it by GetMaxTextureWidth and GetMaxTextureHeight when those are above zero, treats an 8-bit picture as 24-bit, and builds the levels from that. When the picture already matches the surface size, level 0 is probably just a copy of it, so both live together until the local picture goes out of scope.

I will move the size calculation into a const helper, SurfaceSize, declared in the header, so the rebuild and BuildLevels use the same rule. In RebuildFromSource I compare the picture's size with the surface size. If they match, I convert a depth-8 picture to 24 in place with ConvertDepth, matching BuildLevels' rule that grey is uploaded as RGB, and move it into levels as level 0. Otherwise the old path runs unchanged. I prefer moving the picture to teaching BuildLevels to take ownership, because its other callers keep their const pointer.

In the matching case I call BuildLevels(nullptr), which returns at its null check. I still need to check what BuildLevels does before that check, for example whether it clears levels, which would drop the level I just moved in. I also need to check how surfaceWidth and the related state are set on this path, since BuildLevels assigns them only after the check. Tests should rebuild a power-of-two picture and a non-power-of-two picture, both RGB and grey, plus one larger than the maximum texture size. They should confirm level 0's size and depth, that hasSurface is true, and that the surface size fields are right.